When a user prints notes in a language other than English, the printing still speaks English. The progress window shows "Preparing to Print", "Currently Printing" and "Finished Printing", and its title and page-number caption are fixed English text. The About box's credit line is English too. These texts should come from the user's chosen language file, just as the rest of the interface does. For example, a German user should see German progress messages and a "Seite 1" page footer. The printed page and the window that follows the job are part of the product, and a half-translated print run looks broken.

Today TLinePrinter::BeginDoc, startPage and EndDoc pass literal English strings to progress(). The progress dialog builds its title and "Page Number:" caption from literals, and TfrmAbout keeps a static const CreditText. The language manager is never consulted for any of them. The page footer already seems to follow the language, probably through the notes printer setup, but nothing tests that the footer and the progress statuses agree.

I'll look the texts up through LanguageManager().GetString in the "Strings" section, with keys such as print_preparing, print_printing, print_finished, print_progress, print_page_number and about_credit. The language files then need those keys, and that still needs a check. startPage runs on every page, so I won't query the language manager each time. I'll read the "printing" status once in BeginDoc into a member, m_printingStatus, and reuse it for every page. The static CreditText can't stay a constant that is initialised before any language is loaded, so it becomes a function that reads the current language on each call. Its caller in the About test changes accordingly.

The test should switch languages inside one process: print under Deutsch.lng, then under English.lng, from the real language folder. Each time it records the distinct statuses through a ProgressFactory that returns a recorder view. It should pin the German footer "Seite 1" and the German status sequence, then "Page 1" and the English sequence. Those checks prove the strings are read at job time and not cached from a previous language. Recording only unique statuses keeps the expectation independent of page count. The About box gets a similar test using a custom language file.